When a stock geometry is placed with a very large translation, its extent can be lost. Beside such large coordinates, the X or Y sides round to the same value, and today it is refused with "the mesh has no extent in X and Y". That message is misleading because the mesh itself is fine. Users need an error that names the oversized offset as the real cause.

Right now GeometryExtent builds the soup with GeometrySoup(geometry, transform). It checks every point, grows the box, and refuses when the box is empty or has no positive width in X or in Y. The transform is applied before that test. So a small part placed at a huge offset can collapse to zero width through floating-point rounding, and it is reported as having no extent. The mesh had extent all along. The placement destroyed it.

I'll move the soup-and-box step into a small lambda so it can run with any placement. The flatness test becomes a second lambda. If the placed extent is flat, I rerun the soup with the same rotation and the translation zeroed. If that box is not flat, the offset is to blame, and I refuse with a message that prints the translation at precision 6. Otherwise the original "no extent" refusal stays. I compute the second soup only on the failure path, so normal cases pay nothing.

A plain tolerance in the flat test would accept degenerate placed geometry, so I'm not using one. CheckPoint still runs on both passes. The early-return branch above is untouched. Tests should cover three cases: a truly flat mesh still gets the old message; a tiny box with a huge translation gets the offset message; and an ordinary placement returns the same extent as before.